Building the image pipeline's tests with ThreadSanitizer under GCC on x86-64 Linux does not give a usable run: the hot pyramid loops are multi-versioned, and their instrumented clone resolvers run before the sanitizer's runtime has started. TSan builds need to work so that the alignment threading can be checked.

Today XLQPYR_HOT expands to target_clones("avx2", "default") whenever the build is x86-64 Linux, not Android, and GCC rather than clang. The loader calls the function's resolver to pick a clone when it binds the symbol. Under -fsanitize=thread that resolver is itself instrumented, so it calls into the TSan runtime before the runtime is initialised. GCC defines __SANITIZE_THREAD__ in that mode, so I can add a negated check on it to the existing condition. TSan builds then fall through to the plain definition and compile a single form of each loop. Because the arithmetic is integer and both clones produce the same bytes, dropping the AVX2 clone costs only speed in sanitizer builds. It does not change the output.

I am not trying to mark the resolvers no_sanitize instead. GCC generates them, so the macro condition is the only place I control. I will extend the comment so the reason stays next to the check. Other TSan noise is probably separate work: OpenCV's uninstrumented thread pool can be set to run sequentially in the tests, and a timer stack left unbalanced on the early return when feature detection fails needs fixing. A test can then check that the timing depth is the same after a refused AlignImages call.